The free functions in the AdvancedSettings namespace are named in PascalCase: Decode, Validate, Encode, FloodSHCacheText and FloodSHFText. The helpers they call are being moved to lowerCamelCase, for example in Num and the clean-cycle helpers. These functions should follow the same convention so that callers and tests read consistently. Their behaviour should stay exactly as it is.

In this header, PageValues Decode, RangeErrors Validate, std::optional<Values> Encode and the two cache-text helpers are declared with a leading capital. Their definitions call helpers that are moving to lowerCamelCase, such as Num::format, Num::val, Num::cInt, cleanCycleModeOf and isOn. So the old names are now the odd ones out. I'm renaming only the declarations. Signatures, parameter types, return types and the comments about bounds and the "#0.00" formats all stay the same. Keeping the old names as forwarding wrappers would just leave two spellings behind, so I'm doing a clean rename.

The definitions in the implementation file need the same rename so they still match these declarations. Every caller has to move too. AdvancedSettingsPage::read calls Decode, and the tests call Decode, Encode, Validate, FloodSHCacheText and FloodSHFText. In the tests I'll qualify decode, encode and validate with zelk::AdvancedSettings::. Lowercase names like these could easily clash with other names brought in by the tests' using-declarations, so the qualification avoids ambiguity. There's no new behaviour to cover: the existing decode, encode, validate and floodCacheAfterAWrite tests should pass unchanged once they compile against the new names.